The pre-recalculation count in TForm25::recalculate, which counts a month's fatigue entries before asking for confirmation, still pastes the month and year into the SQL text. It should send them as bound parameters, the way parameterised queries are done elsewhere, so the statement text stays fixed and the values are typed.

Right now recalculate() calls DataModule6->controlInt with a select count(*) that is built by string arg() substitution of d.month() and d.year(). It also aliases the count as n so that controlInt can pick the column by name. That works, but it keeps the values in the statement text. It also ties this call to a helper that probably only knows literal SQL. I'd rather not extend controlInt with parameter support. I'll go through Gateway::run on the module's connectionName(), pass {d.month(), d.year()} as positional placeholders, and read valueAt(0, 0).toInt().

The placeholders get an explicit ::int cast, so the server doesn't have to guess the type from the driver. Once I read by position, the alias is no longer needed. count(*) always returns one row, so reading (0, 0) is sound. I'm assuming Gateway throws DbError like controlInt does, so the existing catch, error dialog and early return still apply; that needs a check. The header include has to be added. A test should pin the entry count for a known month and year, and check that a database failure still shows the dialog and aborts the recalculation.